The process information code reads its command-line arguments straight from /proc/self/cmdline. That ties platform_core to Linux in a file that should be the same on every system. Several other places also read Linux-specific files or call Linux-specific functions directly. The goal is for system-dependent file access to sit behind one interface, so that porting means providing a single per-system source.

Today ProcessInfo::current() builds its static instance from a local readCommandLine(). That function opens /proc/self/cmdline in binary mode, slurps it with istreambuf_iterators, and splits it on NUL bytes. A trailing piece without a terminator is kept as a final argument. If the file can't be opened, the contents are empty and so is the result. This is the only Linux-specific part of the file, and it drags in fstream and iterator. The same split already shows up elsewhere: Bundle::main reads the /proc/self/exe symlink, and the file-operations code uses statx and FICLONE directly.

I'm moving all of these into a systemFiles namespace. It gets one header and one Linux source chosen by the build. Here, that means calling systemFiles::commandLineArguments() and dropping the local reader and its includes. readEnvironment stays here, because environ is POSIX rather than Linux-only. The header needs to state that the call returns an empty vector when the system can't tell, which matches today's behaviour when the read fails. A test should check the parsing: arguments split on NUL, a trailing unterminated argument kept, and an empty argument between two NULs preserved.